Dictionary entries that only a keyboard slip produces are accepted today as real words. A lone ੲ becomes "ik", ਕਿ followed by a stray nukta becomes "ki", and a final addak such as ਦੱ slips through. These fragments then confirm other words in the lexicon. Entries holding such slips should be rejected as not letters-only. Iri that carries its vowel sign, as in ਗੲੀ → "gaī", must still be accepted.

Right now romanize_entry calls romanize_word and only checks that the output is all letters. WordBuilder already reads past slips when it reads running text. It drops a nukta that no letter takes, and it lets a held iri or ura stand alone as its short vowel. Because of that, ੲਕ comes out as "ik" and ਕਿ with a stray nukta comes out as "ki", and both pass the letters check. A final addak has nothing to double. A second addak is currently swallowed in add_character. The romanized text hides all of these.

Text should keep reading past slips, so I will not make any of them throw. Instead WordBuilder will count slips in a slips() accessor. The count covers an untaken nukta, an addak right after an addak (now caught in the builder, so the add_character guard goes), a final addak counted at end(), and a carrier without its vowel sign counted in add_held_letter. reset() clears the count. romanize_entry will drive the builder itself and return not_letters_only whenever slips() is nonzero. The tests should pin ੲਕ, the stray nukta, and ਦੱ as not_letters_only, and ਗੲੀ as kept "gaī". AddakBeforeUnmapped stays untransliterable.